Number values on the command line and in the options file are accepted even when only their start is a number. "--wsize 800x600 480", "--fov 45abc" and "--auto-pause 3s" are taken as if the trailing text were not there, so a typo is silently turned into a different setting. A number should be its whole word, and anything else should be refused as invalid.

A second problem is that "--wsize" accepts any size from one pixel, which opens a window too small to read the menus. Such a size should open at the smallest usable size instead, and that size should be the one the options file keeps.

Today a case like "--wsize 800x600 480" returns RESULT_OK and sets the width to 800. So the number reader behind OptionNumber::read probably stops at the first non-digit and accepts the digits read so far. I want it to accept a word only when the whole word is digits, so that "800x600", "45abc" and "3s" all give RESULT_INVALID. Because every numeric flag probably goes through that reader, fixing it there covers all of them at once. Since failed() now carries a description of what the flag takes, the rejection message can say so.

For the window, windowSizeOptFn accepts any width and height of at least 1. I don't want to reject a small size, because a bad entry in the options file is dropped, and the user's intent would be lost. Instead I raise each side on its own to MIN_WINDOW_WIDTH or MIN_WINDOW_HEIGHT, print a note to std::cerr, and store the raised values, so the file writes back a usable size. Zero and negative sides stay invalid, and "--wsize 800" on its own is still refused.

The tests should pin down these cases:
- "1 1" becomes 320 by 240.
- "1024 100" keeps its width of 1024 and raises only the height to 240.
- "1024 300" is unchanged.
- The three trailing-text cases are rejected.